When the INI store writes a file that is new, or has no line break yet, it always uses LF. On a platform or for a tool that expects CR LF, such as a profile backup written by the command-line tool, the new file comes out with the wrong line ending. The caller should be able to choose the line ending a new file gets, while existing files keep their own. Callers also need a simple way to ask whether a key is present in a section, not only to read its value.

Today `m_lineEnd` starts as "\n", and `SetText` overwrites it every time. It looks for the first LF and picks CR LF only when a CR comes right before it. When there is no LF at all, it falls back to "\n", so the default value barely matters. Empty and single-line texts always end up LF, whatever the caller wanted. I would rather not make the detection smarter, because a text with no break tells us nothing. The right source is the caller, so the constructor takes a `newFileLineEnd` that defaults to "\n", which keeps existing callers unchanged. That value seeds `m_lineEnd` and is kept in `m_newFileLineEnd`. `SetText` uses it whenever there is no break in the text, and otherwise detects as before. Keeping it as a separate member matters: a store that loads a CR LF file and then loads a break-less text must not carry the old ending over. The constructor is explicit so a string does not silently convert into a store.

I am also adding `HasKey`, built on `FindEntry`, so profile code can tell a missing key apart from an empty one. Tests should cover several cases. A store made with "\r\n" writes CR LF for a missing file, an empty text, and a single line without a break. Existing LF and CR LF files keep their own ending. The default store still writes LF. A BOM-only text counts as break-less. HasKey answers for the first of two duplicate keys and for keys in section "".